When a run's step leaves an item in a different state than the one written ahead in the journal, that actual state is lost. Only a changed target is kept today. Attribute changes need the real resulting state recorded, so that undo and recovery work from what actually happened.

Today RunRecorder::markDone takes a change id, the path left behind and an optional new target. It queues a pending entry with the identity of the left-behind path, or an empty FileIdentity when that path is empty, plus the target. The executor passes a target only when step.to differs from the planned one. Nothing carries the "after" state, so a step that sets different attributes or times than planned gets its done mark written with the stale state from the write-ahead. The attribute run now computes a planned after-state per item, and the real outcome can differ from it.

I am adding a defaulted QByteArray newAfter to markDone, both in the header and here, and storing it in the pending entry next to newTarget. An empty value means keep what was written ahead, the same convention as newTarget. The pending struct then needs a fourth field. Whatever writes pending marks must also write that field, and I still need to check that. Default arguments keep the existing callers compiling. A test should pin two cases: a step whose after differs is recorded with the new bytes, and an unchanged after leaves the written-ahead state in place.